When importing over a damaged portrait file, the save first moves that file to Portraits/Reverted. If writing or placing the new file then fails, the damaged file is left behind in Reverted and nothing stands at its old path. A failed save should leave the portrait folder as it was, with the old file back in place.

Today the tests only cover a move-aside that itself fails, the mkdir:1 and rename:1 faults. In those cases the import reports that the file "could not be moved to Portraits/Reverted" and the damaged file stays put. Nothing checks what happens once the move-aside has worked and a later step breaks. That later step is either the write of the new file (write:1) or the second rename that puts it in place (rename:2). The save probably returns early and leaves the damaged file sitting in Reverted. Writing the new file before moving the old one aside would narrow the window, but a final rename can still fail. So the save has to remember what it moved and move it back on any failure after that point.

The tool's error should then say the image "could not be saved". That text fits all four faults, unlike the move-aside wording. The test loops over all four faults. For each one it checks exit status 1, that message, that LTVARM0.GFX still holds the garbage bytes, and that Portraits/Reverted is absent or empty. That last check pins down that the restore really took the file out of Reverted, not that it copied it back.